A test that waits for a spawned child's /proc/<pid>/exe link to point at the expected program can crash the test binary. If the link cannot be read, for example because the child's exec failed, the wait should keep polling and end in an ordinary assertion failure.

The test polls with testing::PollUntil, for up to 30000, on whether fs::read_symlink of /proc/<pid>/exe equals the program path. That uses the throwing overload. If the child exits because its exec failed, or the link is briefly unreadable, read_symlink throws filesystem_error from inside the predicate. The exception escapes the poll, and the test aborts with an uncaught exception. There is no clean failure of ASSERT_TRUE.

My fix is to pass a local std::error_code to read_symlink. On error it returns an empty path, which never equals the program, so the predicate just returns false. The poll then keeps going until it succeeds or times out and the assertion fails. I prefer this to wrapping the predicate in try/catch because it is shorter and states the intent. The same pattern is used in the sibling tests that read a child's exe link, so they are changed in the same way. A regression check would spawn a nonexistent program and expect an assertion failure, not a crash.